The incorporation tests for movements and for payments each repeat the same setup: copy the consolidated database, run the first-quarter sample through quorvel-cli incorporar, parse the summary, load the exchange file and open a connection. Each also repeats the "run it again and nothing changes" check by hand. The payments test also finds its advance and period-installment rows with nested loops over the keys. The shared steps should live in one place, so every test sets up and re-runs the same way, and the key checks should be plain lookups that are easy to read.

Today both tests open the same way. They call copiaPrefeitura with their own name, call incorporaAmostra on that database, and assert on the return code. They split the output with linhasDoTexto, fill a troca::Pacote from amostraIncorporacao().xml, and build bd::ParametrosConexao and a bd::Conexao on the copied database. Both end with the same idempotence check. Each takes linhasPorTabela, closes the connection, runs incorporaAmostra again, asserts its code, reopens, and compares the counts. Every new incorporation test would copy these ten or so lines, and a small slip, such as forgetting to close the connection before the second run, would be easy to miss.

I want one helper in the shared support header, next to linhasPorTabela. Its constructor takes the database name and holds the database path, the run's Saida, the summary lines, the loaded package, the connection parameters and the connection. Member order matters, because saida is built from banco in the initializer list, so banco has to be declared first. I keep the connection in a std::unique_ptr because it can only be built after par.banco is set. That also avoids assuming anything about how Conexao default-constructs. The header then needs exchange/Pacote.h and <memory>, and the two tests can drop their own data/Conexao.h and exchange/Pacote.h includes.

The second run becomes a method that returns the per-table counts from before and after as a pair. It keeps the existing order: count, close, run, reopen, count. I close first because the CLI probably needs the database free. The method overwrites saida with the second run's output, so a caller asserts a.saida.rc after calling it, the same as it asserted s2 before. I considered keeping the old comparison inside the helper, but the tests need to report the failure with their own messages. The movements test also compares other state afterwards, so returning both maps and leaving the assertions to the caller fits better. The tests bind p and c as references to the helper's members, so the rest of each body stays the same.

In the payments test, the DESPESADDOC and DESCSUB filters loop over the whole key set and compare a[0] and k[1] by hand. From how the old queries are shaped, chavesDe probably treats the last selected column as the value and the rest as the key. That would explain why adiantamentos selected NUMSUB and parcelasDoPeriodo selected PKEMP as filler values. I make the value column an explicit 0 instead. For advances I select DISTINCT PKEMP_UG, because a commitment with several advance rows would otherwise repeat the same key. Then each filter becomes a count() on a key built with the de helper the file probably already has, so I still need to check that it builds keys in the same shape as chavesDe. I rename the set to comAdiantamento, since it now holds commitments and not advances.

Edge cases: with the period filter on DESSUB and the empresa filter on both queries, the sets still mean what they meant before. Dropping NUMSUB from the advance key keeps the old rule, which matched on PKEMP alone. If the DISTINCT were left out, the filter's count() would still only test whether a key is present, so the result would be the same, but I keep it.

The tests themselves should still pin down the same things. No rejections appear in the listed summary titles. The restos-à-pagar rows appear in the summary. Each table's rows match the file's rows with their provenance and totals. The second run returns 0 and leaves every table's row count equal.